In the embedded web view, Tab at the end of a page is meant to wrap round inside the page. Tab on the last control should go to the first control, and Shift+Tab on the first control should go to the last. Today this is unreliable. The focus handler can be reached twice for one key press, and the wrapping then goes wrong. On a page with no focusable control at all, the handed-back press must stop after one round, with the focus left in the view. Every new press of the user's should wrap again, with no stale state left behind.

At present `on_focus` catches the toolkit asking the view, which already has the focus, to move it in a Tab direction. It reads that as the page letting go at one of its ends. It then calls `resend_tab` to synthesise the same key again, so that WebKit, starting from no focused element, lands on the first or last control. The `kResent` object-data flag guards against going round forever. `resend_tab` sets the flag, and the next `on_focus` clears it and keeps the focus. `on_key_press` also clears it on any press whose `send_event` is false.

That guard assumes one press means one call to `on_focus`, and that assumption does not hold. The same press can arrive twice at an end. It comes once when WebKit hands the focus back, and again as the toolkit's own Tab binding when WebKit passes on the key it did not use. The key WebKit passes on is probably not marked as sent, so `on_key_press` can see it a second time and clear the flag mid-press. A bare flag that the next `on_focus` consumes therefore gets spent by the wrong call. The result is either a second resend for the same press or a wrap that is swallowed.

The state has to belong to the user's press, not to a single focus request. A passed-on key keeps the original event time, so the time is what I can use to tell presses apart. I will keep a small `TabCycle` record on the view with the latest press time and whether that press has already been given back. `on_key_press` resets it only for a press that is not `send_event` and whose time differs from the stored one. A passed-on copy of the same press leaves the record alone. `on_focus` resends only if this press has not been resent yet, and returns TRUE either way so the focus stays in the view. That same rule covers a page with no controls, which hands the resent press back as well and now goes no further. I considered keeping the toggle flag and just ignoring non-user presses better, but the double arrival at `on_focus` would still break it. A per-press record is the simpler invariant.

The synthetic events should no longer borrow `gtk_get_current_event_time()`. I will stamp them with `GDK_CURRENT_TIME`, so a resent press never carries the time of a real press of the user's. Since they are `send_event`, they never reset the record anyway.

The record is stored with `g_object_set_data_full` and a deleter, so it is freed with the view. `cycle_of` dereferences it unchecked, so `keep_tab_cycle_in_page` must attach it before connecting either handler, and that function must be the only way these handlers get connected. Two genuine presses with identical timestamps would be merged, which I accept since real presses, autorepeat included, should differ in time.

A test should load a page with several controls and check three things. Tab from the last control reaches the first, Shift+Tab from the first reaches the last, and a second Tab press wraps again rather than being blocked. A page with no controls should show that one press leaves the focus in the view without looping. The test harness elsewhere now marks the first load regardless of whether a script is set, probably so a later script can run on reload. Whether the scenarios fit there still needs a look.